Opening and saving a large ship script uses far more memory than the file itself. Every line is copied into its own string when the file is read. The editor then keeps per-line and per-record state for the whole script even when an edit touches only a few lines. Verifying a save also rebuilds the full text just to compare it. Scripts can run to a great many lines, so the cost per line matters. Memory held for a script should stay close to its byte size. Saved output, and the record positions after a save, must stay exactly as they are now.

Today `ShipLayout::SplitLines` takes the bytes, asks `statements::Lines` for the reader's views, and copies each line, with its line end, into its own `std::string`. `ShipDocument` keeps that vector as `lines_`. `Verify` concatenates it back into one string before calling `VerifySave`. So a short line costs a full string object plus often a heap block, and verification costs a second copy of the file. The `Planner` adds more for every line and every record:
- `replacement_` is a vector of `optional<string>`, one per line.
- `carried_` holds an `optional<Origin>` copy of every record.
- `newIndex` and `replacedLines` hold a `size_t` per line.

`LineOrigin` itself carries three `size_t` fields and an int-sized enum.

I want one buffer for the bytes plus a `uint32_t` start offset per line. That is a `Lines` class that hands out `string_view`s and exposes `Bytes()`, so `Verify` can pass the original text straight through. I considered a vector of `string_view` into a shared buffer. It costs 16 bytes per line against 4, and it leaves the buffer's ownership separate from the views. Offsets are enough given the 256 MiB and 1,000,000-line bounds stated for scripts. `SplitLines` should take its string by value, so callers such as `Open`, `Save` and `SaveAs` can move the bytes in instead of copying.

In the planner, edits are sparse. I'll keep `replacement_` as an unordered map from line to text, behind a `Replaced` helper that returns early when the map is empty. `removed_` stays a bit vector. The per-record copies become a `dropped_` bit vector plus a `retarget_` map, and the output record is built from `origins_[i]` with any new target applied. `newIndex` shrinks to `uint32_t`. `replacedLines` becomes a map, read with `at()`. That lookup should hold: a rewritten record either was collapsed, which sets a replacement at its first line, or is tested with `Replaced` on its first line. Reserving `out.origins` up front avoids regrowth.

`LineOrigin` shrinks to `uint32_t` positions with a `uint8_t` kind. Its constructor takes `size_t` and narrows. `kNoTarget` stays `size_t(-1)`, so a stored target of `0xFFFFFFFF` no longer equals it. Every comparison against `kNoTarget` elsewhere needs a look. `Form::other` can hold `string_view`s into the document, since a form does not outlive the document it was taken from. The diff helper that slices these lists then needs to build its removed and added vectors element by element.

Some edge cases need checking:
- A byte-order mark must stay in `Bytes()` while the offsets skip it, so `Verify` sees the file as read and `Write` still puts the mark back.
- An empty file must still give one empty line, which probably depends on `statements::Lines` returning one empty view.
- The line-end detection reads `lines_[0]` as a view, so the CR, LF and CR LF choices must stay unchanged.
- A last line with no line end, and a trailing empty line mapped to `count`, behave as before.

Tests should check that `Write` gives byte-identical output and identical origins for the existing edit cases. That covers removals next to an unclosed statement, collapsed multi-line statements, retargets, and records that share lines. Further tests should cover BOM files, CR-only files and a missing final line end, and check that `Verify` compares against exactly the bytes as read or last saved. One test should also cover a record whose target is `kNoTarget`.